On a machine with no word processor, the report button still writes the .docx report, but the operator only gets a message saying where the file was saved. They cannot see the report there and then. When no program opens the written report, the same message should also ask whether to save the report as a PDF, and save it if they agree. Saving as PDF and printing should produce the same report content as the .docx, with the same hourglass and failure handling. Two viewers writing a report in the same second must not collide on a file name.

Today `WriteReportFile` turns the hourglass on, creates the folder of `path`, and builds a `DocxDocument` inside its try block. It then runs `WriteReport`, catches any `DocumentError` or other exception, shows `FailureText` in a message box, and returns whether the failure was only `NotOpened`. The document kind is fixed in that function, so a PDF writer or a printer cannot reuse the pipeline. The `NotOpened` case can only inform the operator, never offer anything.

I'll split the function. A `RunReport` takes any `Document` and returns the optional failure, which lets the print path report failures in its own wording. A `WriteReportFile` overload takes the document and does the messaging. The old path-based form remains as a thin .docx wrapper that now also takes a `WhenTaken`. `Button2Click` asks for `WhenTaken::NextName` with `ReportPath` instead of `NewReportPath`, so same-second name clashes are settled when the file is written. Whether `NewReportPath` is still used elsewhere needs a look.

For the offer, the natural move would be to call the PDF save directly. But the PDF module includes this header, so that would make a cycle. Instead I pass a plain function pointer, `ReportOffer`, defaulting to null so existing callers are unchanged. The offer applies only when the report was written but not opened. Then `Ask` replaces `ShowMessage`, using the failure text plus the PDF question. A declined question does nothing more, and `NotWritten` still gets the plain message even when an offer is given. One side effect: `DocxDocument` is now constructed outside `RunReport`'s try block. I need to check that its constructor cannot throw, or that any throw is acceptable there. The print path passes an empty path, so `CreateFolderOf` must treat that as a no-op.

Tests should check that:
- the offer runs exactly when the failure is `NotOpened` and `Ask` returns true;
- it is skipped on a no answer;
- `NotWritten` shows a message and returns false regardless of the offer;
- the busy cursor is off on every return;
- two reports in one folder in the same second get distinct files.